A packaged Java application has no way to show a splash screen while its VM starts, so users see nothing until the first window opens. The settings file should accept a "Splash Image" in [Application], naming an image beside the executable, and the launcher should show it on startup through the runtime's own splash support. The packaging tool should be able to ship such an image and write the setting. The linter should be able to check what the setting names. A missing or empty setting must leave startup as it is today.

Right now, runNormal prepares the process environment and loads the VM library. It then calls assembleLauncherVmOptions, which opens the launcher's layered settings (the file beside the executable plus the embedded text), assembles the VM options, and throws the store away. It fills in a default thread stack size and then starts the VM thread. The splash image is one more Text value in the Application section, so I'd rather not open the settings a second time to read it. Instead, assembleLauncherVmOptions will return the value from the same store. It returns an empty string when the settings can't be opened, which keeps the existing early return meaning "no splash". I need a new key constant in the settings keys header, and it has to be listed in kAllSettingKeys so the key tables know about it.

The splash has to come up after the VM library is loaded, because the runtime's splash library sits beside it. It also has to come up before the VM thread starts, so it appears while the VM initialises. So I call showSplashScreen right after the stack size is settled. I pass it the VM library path and the image together with the executable path, since a relative name like "splash.png" resolves against the executable's folder. Anything more goes inside that routine: an empty value, a missing file, or a library that can't be found should all be silent no-ops, and that routine still needs a look.

On the packaging side, a --splash option copies the image beside the executable and writes the key into the ini file, creating that file if it doesn't exist. It refuses non-PNG/GIF/JPEG bytes and names that clash with the executable or APP.ini. Tests should pin both refusals and check that the key lands in the ini with and without an input ini. The linter gets an optional image prober so it can tell whether the setting names an image, another file, or nothing.